The Controls panel begins at the top of the 1080 by 720 picture, so it runs over the menu's title drawn behind it. It should sit under the title, like the other menu panels, and it still needs to fit its rows, Reset and Back within the picture.

ControlsScreen places kPanel at a fixed y of 60 with a height of 600. That puts the panel's top over the menu's title. OptionsScreen is also being moved so that it sits between ChoicePanel::kTop and ChoicePanel::kBottom. To keep the two consistent, I take the Controls panel's top from ChoicePanel::kTop too, plus a small 4-pixel gap, and avoid hard-coding a new number. Doing so needs ControlsScreen to include ChoicePanel.h.

Moving the top down means the height has to shrink or the panel runs off the bottom, so I cut it to 580. The footer and hint positions are computed from kPanel.y + kPanel.h, so they follow the new rect. I still need to check that the action rows at kRowHeight 52, plus Reset and Back, fit the shorter panel, and that the panel's bottom stays within ChoicePanel::kBottom. A long refusal message is likely to overflow the panel's width, so the draw code falls back to the small font for it. A test should pin down that the panel's top is at or below ChoicePanel::kTop.